When connections are handed to the store through the add queue, the producer thread does all of the encoding itself. That includes classifying the user agent and parsing the IP address, which is slow work and holds up the thread that reads connections. I want that classification to run on the queue's own thread so the producer stays fast. Records that are stored directly, without the queue, must encode exactly as they do today.

Today Store::Encode does everything in one call. It writes the connection JSON followed by a comma, fills in method, host and vhost, sets ua_class through a thread_local UaClassCache and address through ParseIpAddress, and then fills in country and the clamped status. AddQueue::Push calls Encode on the producer thread and copies the finished ua_class and address into the ring entry head. So the user-agent classification and the IP parse both cost time on the thread that produces records. The cleanest fix is to split Encode into two steps. EncodeRecord does the cheap part and leaves ua_class and address unset. ClassifyRecord takes the ua and ip strings and fills in those two fields. Encode becomes the pair of calls run in sequence, so direct callers get the same result as before.

The queue then stores the raw ua and ip bytes after the names, with ua_size and ip_size in EntryHead in place of the class and address bytes, and the consumer calls ClassifyRecord. ClassifyRecord has to reset address before parsing, because a reused EncodedRecord must not keep a stale value when the IP fails to parse. The cache stays thread_local, so each consumer thread builds its own. Push has to count ua and ip in its size bound, because that bound is compared with kLargestQueued. The drain side probably needs a look to read those bytes back. Tests should check that Encode output matches EncodeRecord plus ClassifyRecord, that an invalid or empty IP leaves no address, and that a record which goes through the queue gets the same ua_class and address it would get if stored directly.